The doctor-sim test that finds a calculator at 2400 baud fails when ModemManager is running on the test machine, or when another test has started one. The ModemManager warning has nothing to do with the speed under test, so the test should tolerate it and still demand that every other finding is Ok.

Right now CalculatorAtAnotherSpeedIsFoundThere checks that the last finding from Diagnose at 2400 baud says a Kermit server answers and the calculator is ready. It then loops over every finding and expects each severity to be Severity::Ok. Diagnose probably also reports a running ModemManager as a non-Ok finding. That depends on the host, or on a test elsewhere that starts one, so this test can fail for a reason unrelated to its point.

I'll skip any finding whose text begins with "ModemManager is running" and keep requiring Ok for all the rest. A prefix match on the text is enough here, because the finding is tied to the machine and not to the speed. Faking ModemManager's absence would mean changing how Diagnose detects it, which is more than this test needs. I'll add a comment saying why the finding is skipped. The check on the last finding stays as it is. I still need to confirm that the ModemManager message really starts with that exact prefix.